Arrow keys on buttons misbehave outside the main screen area. On a button of a layer laid over the window, or of a sheet, an arrow follows the window's focus chain like Tab. It can land on a button that removes something or answers the sheet, on the sidebar, or in a text field, where the next letter typed would edit it. Arrows should stay among the safe stops of the button's own screen, layer or sheet, and skip text fields everywhere. Separately, a card that appears while the keyboard sits on a screen control should not pull the keyboard to itself.

Today `arrowStep` only takes arrows for a button that `area_` is an ancestor of. It walks the focus chain forward or back, stops at the first widget outside `area_`, and picks the first stop that `isNeutralStopIn` accepts. A button on an overlay layer or a sheet falls through to Qt's default, which moves along the whole window chain onto whatever comes next. Even inside the area, the walk accepts a text field as a neutral stop. So I drop the `area_` ancestry check from the early return and add `arrowScope`. It finds the container whose stops an arrow on a given control moves among: the screen area, a layer (the window marks each one with a `veskLayer` property), or the sheet. It returns null for the sidebar or another window, and then the arrow is left to Qt. The walk stops at that scope's edge and skips both consequential stops and anything `takesText` accepts: line edits, text edits, plain text edits and spin boxes. Tab, Shift+Tab and clicks still reach everything. The header comment needs rewording to match.

I also add `onControl()`: whether a stop inside the area, not the area itself, holds the window's keyboard. The consent card uses it on show. When the user is already on a control, the card waits for a key and sends an accessibility alert instead of taking focus. Tests should pin down that an arrow on a sheet or layer button never reaches a text field, consequential control or the sidebar. They should also check where the keyboard rests once a screen is left with no neutral control, which is now `detailHost`, the area itself.